Adding files from a folder tree that holds many thousand files freezes the window until every folder has been read. The window should keep repainting and responding while the tree is walked, so a large import doesn't look like a hang.

AddFilesFromFolderTree first collects every subfolder through GetSubDirectories2016. It then loops over that list. For each folder it strips the trailing separator with chopped(1), lists the matching files through a guarded step, and feeds them into the list view. The whole loop runs on the UI thread and never gives the event loop a turn. With a deep tree the window stays frozen until the last folder has joined.

Moving the walk to a worker thread would mean reworking how step, the error box and the list view are touched. That is much more than the complaint asks for. Instead I yield to services.eventLoop once at the top of each folder iteration, so paints and input get through between folders. This needs the Desktop seam header included. Yielding per folder, not per file, keeps the overhead low. A single huge folder still blocks while it is listed. Reentrancy during a yield probably still needs a look, for example the user starting another add. A test could use a fake event loop to check that yield is called once per listed folder.